A page can open as many new tabs as it likes. Every link or script that asks for a new window becomes a tab, even without any click, and one click can produce dozens. It should get at most one new tab per click of the user, and none when it acts on its own. Addresses a page may not open in a tab of its own should never be opened that way, including from the page menu.

Right now decideNewWindow hands any new-window request with a usable address to openInNewTab, which parses the URI and schedules an idle addTab. The only thing that stops it is a missing address, and then it returns FALSE so the engine carries on with the request. There is no check of user gesture, of how many requests one click makes, or of which addresses are allowed. The engine treats every request made inside a click's handler as a user gesture, so the gesture flag alone cannot stop thirty windows from a single click. I also need a per-click allowance that each new-window request uses up, asked of m_view; I plan to put it in a new page_activation header. I split openInNewTab in two. A static pageMayOpen returns the address only when NavigationPolicy::mayOpenInNewTab accepts it, and openInNewTab then takes a Url that has already been checked.

With that split, onCreate's menu path runs the same address check, and decideNewWindow can combine address, gesture and activation. decideNewWindow now always ignores the decision and returns TRUE, so a refused or address-less request no longer falls through to the engine. The menu path keeps its one-window-per-menu rule through m_menuMayOpenWindow. Tests should cover these cases: one click asking for many windows opens exactly one tab, a request without a gesture opens none, a disallowed address opens nothing from either path, and a menu item still opens its tab.